The updater has several private copies of the same text helpers: ASCII lower-casing in the archive extraction code and the release-asset matching, and Unicode white-space trimming in version parsing. They should share a single implementation, so fixes land in one place and the behaviour cannot drift.

In this file, an anonymous-namespace ascii_lower(char) folds A to Z to lower case. equals_ignoring_ascii_case then checks that the two sizes match and compares the strings character by character. The release-feed code has its own loop that lower-cases A to Z and turns the Kelvin sign into "k". Version parsing carries its own table of Unicode white space and its own trim. I am moving these into a shared common/text.h. Here that means dropping the local helper and lowering both views with text::ascii_lower before comparing them. The size check stays in front, so strings of different length still return false without any allocation. Comparing whole lowered strings does allocate, but entry names are short, so the simpler code is worth it.

Behaviour must not change. Only A to Z fold, and bytes outside that range, including UTF-8 sequences, must compare exactly. The release-feed file now lowers the name first and then replaces the Kelvin sign. That order works because the sign's bytes are not ASCII letters. In version.h the parameter becomes tag so that it does not shadow the text namespace. Tests should show that case-only differences match, that different lengths do not, and that non-ASCII bytes are not folded.